The timetable keeps Umm al-Qura crescent answers for the length of one recompute, on the assumption that an evening's answer cannot change within it. It can: the ephemeris source may be given up mid-run for a wrong answer, and answers from the old source are still reused. Kept answers must never outlive the source that gave them, while nearby conversions keep their speed.

Today the timetable engine carries a per-recompute map of crescent answers. A thread_local pointer, set by a RememberCrescents guard, points at that map. A private TDateClass copy of TSaudiIslamic routes the criterion through it, and TObservationalIslamic's SetFixedWith overloads exist so that copied class can be passed in. The cache is keyed only by day, so a change of ephemeris source during the recompute leaves stale answers in use. The plumbing is indirect too: a hidden global, a duplicated class record, and extra entry points on the base class.

I will give the cache an owner object that records EphemerisSourceChanges() and clears its map when that count moves. TSaudiIslamic gets a TrySetFixed overload that takes the solar state and the cache and passes a lambda criterion to PhasisOnOrBefore. SetFromCrescent becomes SetFromMonthStart, which takes the crescent already found, so the SetFixedWith overloads and the copied class can go. SetHijriDate takes the cache in place of RowContext::Crescents. I check the source only when a question starts. An answer computed while the source switches is stored under the old count, and the next question drops it. A raise stores nothing. Tests should show that cached conversions match uncached TrySetFixed, and that a source change empties the cache.